Programs built on this MFC-style layer cannot yet get cursors and icons as handles. They need to load a cursor or icon from their own module's resources by id. They also need the system's standard cursors, such as the arrow, wait and I-beam, by their usual ids. They should be able to set the current cursor and read it back. Loading the same resource twice should give the same handle, and asking for an unknown id or the wrong kind should fail cleanly. Without this, ported window code that sets cursors and icons does not work.

Today only IDC_ARROW exists, as a resource name for the standard cursor, and it is presumably used just to fill a WNDCLASS. CWinApp probably has no LoadCursor, LoadIcon or LoadStandardCursor yet, and ::SetCursor and ::GetCursor still need a look. I want handles kept per resource so that the same id always gives back the same HCURSOR, letting callers compare handles. For system cursors and icons I'll add IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL, IDC_HAND and IDI_APPLICATION as MAKEINTRESOURCE numbers. ::LoadCursor(nullptr, …) should only accept those integer ids, so a string name like "arrow" returns null. CWinApp::LoadStandardCursor should go through the same path, so its handle equals ::LoadCursor(nullptr, IDC_ARROW).

Edge cases are an id with no resource (9999) giving null, and a cursor resource asked for as an icon giving null too, since the kinds must stay apart. The test resources need a cursor and an icon, so IDC_CTL_POINTER and IDI_CTL_ICON get added to the control resource header. The resource data itself probably needs to be added as well. The test should pin down that a repeated load gives the same handle, and that different system cursors are distinct. It should also check that SetCursor returns the previous cursor and GetCursor reports the new one. Finally it restores the old cursor so later tests are unaffected.